The tasks that move packets from Valdori into the TUN device can write them in a different order than they arrived. Several of these tasks share one inbound queue. Each takes a packet and then waits on its own write, so a later packet can reach the tunnel before an earlier one. Reordered packets hurt TCP and other order-sensitive traffic inside the tunnel. Packets should enter the tunnel in the order they were received, however many writer tasks are configured. Batch draining, oversize answers, firewall checks, buffer recycling and prompt exit on cancellation must keep working.

Today forward_inbound runs as one of `count` tasks on the same InboundQueue. Each pass first calls try_pop. If that finds nothing, it awaits pop and checks the result with received(). It then handles exactly one item: it parses the IPv4 header and logs and skips bad packets. It answers oversized don't-fragment packets through answer_oversized. Otherwise it writes to inner->netif.send when may_enter_tunnel allows. Finally it recycles the buffer and checks the token. The send is a co_await, so while one task is suspended in it, another task can take the next item and finish its send first. Nothing ties the order of writes to the order of pops, and that is the reordering.

I want the writers to take turns on the queue. The task holding the turn waits for a packet, then drains everything already waiting with try_pop, writing each item before it hands the turn on. The draining keeps the point the old comment made: a waiting pop completes through the scheduler, and readers on the same thread fill the queue faster than that. So the loop becomes: await take_turn and co_return if it reports false, which means cancelled. Then await pop and check it with received(). Then iterate, seeding with the popped item and advancing with queue->try_pop() until it is empty. Then call pass_turn. The per-item body stays the same. One detail matters: a `continue` after a header parse failure now advances to the next try_pop inside the batch instead of going back to the outer loop. That is what I want, because the turn must not be given up halfway.

I could simply force count to one. But the task count is probably configured elsewhere, and I'd rather not change the configuration or what callers expect. A reorder buffer with sequence numbers would keep the writes parallel, but it needs per-item state and a place to park early packets, which is far more than the problem calls for. The TUN write is the point of order, so serialising around it is the honest fix. I accept that only one writer makes progress at a time. A turn is also cheaper than a plain mutex around pop and send: it covers a whole batch, not one item.

InboundQueue needs two new members. take_turn is an awaitable that returns false when cancelled, and pass_turn wakes the next waiter. I need to check how the queue learns of cancellation so take_turn does not hang at shutdown. Whoever constructs InboundQueue may have to provide that.

Edge cases: the task returns while holding the turn if received() fails or the token is cancelled mid-batch. That is fine only if the other writers are woken by the same cancellation rather than by pass_turn. I'll confirm take_turn observes that. The drain loop has no bound, so under sustained load one writer keeps the turn for a long time. That is harmless for ordering, but the token is still checked after each item that is not skipped, so shutdown stays prompt. Buffers must still be recycled for refused and oversized packets alike, as they are now.

A test should use two or more writer tasks and a netif send that suspends for differing times. It should enqueue a numbered sequence and assert that the TUN sees it in the same order. It should also put a malformed packet in the middle of a batch and check that the packets after it are still delivered in order. Cancelling while tasks wait for the turn should end every task.